Today the program can only open a simulation in its window, or print help or the version. Users want a saved file's figures printed as CSV from the command line with `--statistics`, plus `--frames` for per-frame rows, so scripts and display-less machines can read them.

TCommandLine currently knows four actions: Run, Help, Version and Error. File only means the simulation to open at start. I add a Statistics action and a Frames flag, and File also takes on the meaning of the file whose figures are given. Parsing has rules to fix. `--statistics` with no file is an Error. `--frames` without `--statistics` is an Error too, because the flag means nothing when running. Order must not matter, so "run.astrivo --frames --statistics" still counts. Anything after "--" stays a plain file name, so "-- --statistics" opens a file called "--statistics" and does not ask for figures.

In main, this check has to happen before QApplication is built, since a headless machine may have no windowing system. So I scan only the arguments before "--" for "--statistics" and parse early. The CSV writing itself goes to a separate statistics module. Tests should pin down each of these parsing cases.